When the chat dialog opens, the message field should have the keyboard focus with any text already in it selected. That way the user can type a new message straight away, replacing the old one, and press Enter to send it. The test should require exactly this.

Today the dialog test's Enter step only presses Return in the line edit of SendedMessages and checks that the dialog is accepted. It never checks where the focus lands when the dialog opens. It never checks what typing does to text already in the field either. So a dialog that opens with the focus elsewhere, or with the cursor after leftover text, still passes. The user then has to click into the field or clear it by hand before writing. I want the test to state the behaviour. Inside the ExecWith callback, the dialog's focusWidget() must be SendedMessages. Typing "gg" and pressing Return must accept the dialog, and TextToSend() must then be exactly "gg".

The keystrokes go straight to the line edit, so the final text check depends on the selection, not on the focus. The focus has its own assertion for that reason. The dialog code probably needs to set the focus and select all of the text each time it is shown, not only on first construction. NetMenuSendMessageClick reuses the same SendDlg and calls exec() on it again. The dialog side of this still needs a look.